Saving controller mappings (for example after MIDI learn) throws away whatever else the user wrote in the mappings file. Their comments, blank lines, ordering and even lines that do not parse are lost, because the MIDI lines and any OSC lines are written out fresh. Saving should change only the MIDI mapping lines that actually changed. A line whose mapping is replaced should keep its trailing comment, and a removed mapping should drop its line. Everything else should stay exactly as written. People edit this file by hand, and a learn session should not wipe out their notes.

Today `saveMappingsFile` takes the mapping list plus an optional `oscLines` string. It writes `formatMappings` (a header comment and one line per mapping) followed by the OSC text, then renames the new file over the old one. The old file's content plays no part, so every save regenerates the whole file. That is the root of the loss. Any hand-written comment, reordering or damaged line disappears, and so do OSC lines unless the caller rebuilds them.

Instead I want a save to read the current text and rewrite only the lines its kind owns. I'll make this generic rather than MIDI-specific, because the file mixes MIDI and OSC lines. A kind supplies a key function for the lines it owns and a list of key-and-text pairs, and each kind then rewrites its own lines independently. For MIDI the key is the channel and controller of a line that parses as exactly one mapping. `parseMappings` already passes over '/' lines and reports damaged ones, so OSC, comment and broken lines get no key and are copied through unchanged. An owned line whose key is still wanted gets the new text, with its trailing comment and the whitespace before it kept. An owned line whose key is gone is dropped, and new mappings go at the end. `formatMapping` is split out of `formatMappings` so a single line can be produced.

Some edge cases need care. If two existing lines share a key, only the first is replaced and the duplicate is dropped. An empty or whitespace-only file should still get the header comment. A file that exists but cannot be read must be left alone rather than overwritten with just our lines, while a missing file counts as empty text. The atomic write-then-rename stays. I'll return the project's `Status` instead of a bool with an out-string. The file-level entry becomes a read–transform–write helper taking a rewrite callback, and the MIDI save is built on it. Callers that passed `oscLines` will probably need to move to an OSC-side rewrite of their own, which still needs a look.

Tests should pin down several behaviours. Comments, blank lines and OSC lines survive a save. A changed mapping keeps its trailing comment. A removed mapping's line goes away, and new ones are appended. Damaged lines stay as written. An empty file gains the header.